When a player moves a folder inside the game folder to another disk and leaves a symlink behind, the install verifier stops looking inside it. Its contents get reported as missing, so a working install looks damaged. A relocated folder that is linked back should verify as intact, with no differences.

InstallVerifier::compare walks the game folder with a recursive_directory_iterator that uses the default options, so it does not descend into directory symlinks. It then classifies each entry with lstat, which reports a symlink as a symlink and not as a directory. A folder like "item" that has been moved elsewhere and linked back is therefore never entered and never counted as a folder. Every file under it probably ends up reported as missing. I will pass follow_directory_symlink to the iterator and switch lstat to stat, so a linked folder is walked and recorded like a real one. The relative paths stay right because they are still computed from the link's path under base and not from the target.

Launcher files keep their recursion cutoff. A symlink loop could now recurse, and I still need to check how the iterator reports that through ec. A dangling link fails stat and is skipped. The end-to-end verify test should move "item" out to the runtime folder, link it back, and expect "0 differences".